Several scaled transitions have no routine yet: FlyingTiles, Explode, Whirlwind, Zoom, ShrinkGrow/ZoomThrough, ShrinkDrop, SpiralTiles and RotatingPanels. Right now the run loop cannot pick them. They need to run like the others: draw scaled captures, shuffle their cells, pause between phases, and mark what they touch as dirty.

Today FrameRun gives routines Copy, the fills and Line. Each of these does the raster operation and then calls Mark, so the dirty area is tracked. It also gives the pacing schemes PaceA and PaceB, plus Interrupted. The scaled routines need three more things. First, they must draw a rectangle of a captured imaging::PixelArray scaled into a destination. Second, they need a shuffled permutation for cell order. Third, they need a plain pause between phases. If routines called imaging::DrawPixelArray directly, they would skip Mark, and the final-copy bookkeeping would be wrong. So I wrap it in DrawArray, which draws and then marks the destination rectangle, the same way Line does. Shuffle forwards to show::ShufflePermutation with the context's rnd and clock; per the header comment, that call reseeds from the clock first. Pause calls pacer.WaitMs only when context_.waits is set. The header says a pause returns at once while an abort flag is set.

The header also gains rnd() and the vector include. The catalogue then points its entries at the new routines. Tests should run every built number across its direction variants, with 32 taking its two-way pick. They should check that PicDst matches the new slide except for the margins that rounded grids or panels leave, and they should check that an abort ends the routines promptly.